When the installation folder isn't known yet, or the registry holds no "InstDir", errors.log is written to a hard-coded "C:\" default. It should go to the profile's own add-in folder. Before that folder is known, nothing should be written at all, and the file should never be named relative to the working folder.

Today Error_logger builds the log path as ctx.InstDir + "errors.log", both for the append and for the mail attachment. InstDir starts out as "C:\" and Get_InstDir also falls back to "C:\". On a profile that has no installer value, the log therefore lands in a folder the add-in has no business in. If that default were simply emptied, the name would become relative to the working folder, which is worse. So I'll leave InstDir empty until it is really known, and have Init set it from app.Profile().InstallDirText(). Get_InstDir should use the stored value when it is non-empty and otherwise fall back to the profile folder.

In the logger I'll go through a Context accessor, InstallFile, which throws AddinError 76 while InstDir is empty. It's resolved once and reused for the attachment. Before Init the logger's own handler should then show its box instead of writing anywhere. Tests should pin down the absent, empty and stored cases. They should check that nothing appears in a temporary working folder, and that Get_InstDir throws without the application or the registry accessor.